Several source files have drifted from the project's formatting style. Some statements run well past the column limit, such as a long throw of a ToolError about a missing separator written on one line. Switch cases are packed onto single lines, and some wrapped calls are indented unevenly. I want the reading code, including the CSV interval reader, put back into the formatter's canonical layout. That keeps the sources consistent and keeps later formatter runs from producing noisy, unrelated churn. Nothing about what the tool does or the messages it prints should change.

Right now the CSV reader has statements laid out by hand. One is the throw in the CsvRows setup that reports "has no separator (',', ';' or tab) between a time and a value", which sits on a single very long line. Another is the UsageError in pick_column about several value columns, whose arguments are aligned under the opening parenthesis of fmt::format. The DepthKind switch in the row reader puts each case label and its statement on one line. The off-step error in sum_rows and the seconds-in-time error wrap their arguments in a different style from the rest of the file. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to run it gets a mixed diff.

I'd rather run the formatter across the affected sources than hand-edit this one file. The same drift shows up in the SWMM rain-file reader, the tip reader, the 96-column day reader, the ensemble rows, the interval-depth check and the results table. Fixing only this file would leave the tree inconsistent. Taking the formatter's output wholesale also means the layout is reproducible, not a matter of taste. It sometimes joins lines as well as splitting them, as with the heading error in the results table that now fits on one line, and I accept that.

The edge cases are about not changing meaning. Adjacent string literals that make up one message must stay adjacent, so every message text is byte-for-byte the same. The malformed case in each DepthKind switch has no break and is the last label, and it should stay that way. Splitting it onto its own line must not add or drop anything that changes fall-through. Argument order inside every fmt::format call stays as it is.

Since there is no behavioural change, the test is that the existing suite passes unchanged, especially the cases that match exact error messages for bad separators, seconds in interval times, off-step times and bad depths. Running the formatter in check mode over the sources should also come back clean afterwards. That pins the layout so it does not drift again.